When a recording stops, the file gives no hint that the last few commands were handed to the device but never seen to leave it. Anyone replaying or studying the recording may wrongly assume every recorded command actually reached the hardware. The recording should say when that happens, and how many commands it affects.

Today RecordingWriter::stop() takes no arguments. It writes out whatever is held, closes the file, and returns false (emitting failed()) if that final write fails. Calling it when nothing is being recorded does no harm. Because add() records a command at the moment it goes to the port, the writer cannot know whether the tail of those commands was actually sent. Only the caller, which probably tracks what the device confirms, knows that count. So I'm giving stop() an optional qint64 unconfirmed that defaults to 0. When it is nonzero, stop() ends the file with a comment line reading "# not confirmed: N commands handed to the device were not seen to leave it". A comment line should keep the format readable by anything that skips comments, though I still need to check the reader. The default means existing callers change nothing, and with 0 no line is written.

Edge cases: N must be clamped so it never exceeds the number of commands recorded. Negative values must be treated as zero. Stopping while not recording must stay harmless and write nothing. If writing that trailing line fails, it should count as the final write failing, so stop() returns false and emits failed(). The caller that stops the recording, probably on disconnect or a write timeout, has to pass the real pending count.

Tests should check four things. With 0, the output is unchanged. A positive count adds exactly that trailing line. A count larger than the recorded total is clamped. stop() called while not recording stays a no-op.